The C++ sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition and others break them. Some end a wrapped line with `+` and others start the next line with it. Long calls and designated initializers wrap differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the solve command, the kernel's backend check, the PAF reader, the benchmarks and the cross-check tool, brought to one consistent style. Behaviour must not change at all: no messages, record bytes or run identities.

Today the solve command file mixes styles. `check_backend`, `SpareBuffers::take` and `give`, the pair source's `next`, `solve_job`, `SolveSink` and `run_solve` all use single-line guards such as `if (!shard) return std::unexpected(...)`. Concatenations in `check_backend` and `solve_settings_text` leave `+` at the end of each line. The `LinearScoring` and `AffineScoring` initializers in `solve_problem` break right after the type's brace. Other files show the same mix: the kernel-side `check_backend` has the same one-line loop guards, the PAF reader splits its parameter list and error strings another way, and the cross-check tool lays out `all_modes` as a packed grid.

There is no functional need here. The problem is that every touched line picks up unrelated reformatting from whoever edits it next. I want one style applied everywhere in a single pass, so that later changes only show their real content. The style I am settling on puts every `if` body on its own line, even a bare `return {};`. Wrapped binary expressions start the continuation line with the operator. Long argument lists wrap inside the call parentheses rather than being stacked one per line after the opening name. Enumerator arrays that do not fit go one element per line. The line width stays where the existing code already sits.

I am reformatting mechanically rather than hand-editing file by file, because hand edits drift back into the same inconsistency. The formatter's settings probably need adjusting so that they produce exactly this result, and that still needs a look. I am deliberately not using this pass to rename anything, merge the two near-duplicate `check_backend` functions, or tidy logic. Mixing those in would make a whitespace-only review impossible to trust.

The main risk is accidental semantic change in reflowed expressions. `solve_settings_text` builds the text that feeds a shard's run identity. If any literal such as `"\noperations="` or `"\nintegrity="` were split, reordered or had its spacing touched, existing shard runs would stop resuming. The reflow moves the line breaks between operands but must keep every literal and ternary intact and in order. The same applies to user-facing messages: the "backend '...' is not supported for ..." text and the PAF coordinate errors have to come out byte-identical. Precedence also matters. Expressions like `(common.cross_check ? "1" : "0")` must keep their parentheses after being moved to a new line.

Lambdas and structured `if` initializers need care too. The `check_run_paths` call sits inside an `if` with an initializer and a trailing `!paths` condition. The lambda passed to `route_error` contains a guarded return. Both must still compile the same way once their bodies are split. In the cross-check tool, the `rux_program` lambda capture list and the parasail matrix `shared_ptr` construction are only rewrapped, with no change to what is captured or freed.

For verification I rely on the existing test suite passing unchanged. Beyond that, I want a test to pin down the exact `solve_settings_text` output for a known command, so any accidental byte change in run identity would fail loudly. Error-message assertions for an unsupported backend should also match the current text verbatim. A formatting check in the build, if one exists or can be added, would keep the tree from drifting again.